The file-writing calls in the planner, aircraft and logbook code report failure in several inconsistent ways. Some return a bool, some return a WriteResult enum, checkpoint append returns a struct carrying a result field, and some take an out-parameter for the error reason. Callers and tests each need their own pattern to tell success from failure and to learn why a write failed. I want one uniform way to check a write's outcome and read its reason. Removing the last checkpoint should also work from the plan's current last checkpoint, not from a header record the caller must read itself.

In this seed-generating helper, every write is checked differently. createPlan and saveAircraft return something truthy. appendCheckpoint returns an object whose result field is compared against WriteResult::Ok. removeLastCheckpoint returns a WriteResult and takes a header the caller first reads with readRecord(path, 1). Elsewhere, saveAircraft and replaceContent take an error out-pointer. The underlying problem is that each API grew its own way to report an error. The shared RecordFile::openLocked is moving to a result object that reads as a bool, exposes reason() and failure().reason, and carries a value on success (res->index). The planner and aircraft writers follow suit.

createPlan, appendCheckpoint and saveAircraft all get this. For removal I stop reading record 1 and ask planner::lastCheckpoint(removed) for what to remove, then pass *asked to removeLastCheckpoint. A caller's stale or hand-made header can then no longer drive the counter. The tests already do the same with *lastCheckpoint(plan). I keep the guard on asked, because lastCheckpoint can come back empty, and dereferencing it blindly would crash the seeder.

Other code changes with this. The logbook code unwraps openLocked's result instead of passing &error, and removeFlight switches on replaced.failure().reason. The now-unused inUseMessage helper probably goes too, but its callers still need a look. The tests should pin that a full plan reports FileError::Full through reason() and leaves the bytes untouched. A locked aircraft file should report Busy and keep the old file. A successful append should expose the slot index, including 0 for the first checkpoint and reuse of slot 2 after a removal.